When FreeType is shut down while a font is still alive, that font keeps handles into the closed library. Asking it for a glyph afterwards can touch freed FreeType state. A surviving font should instead give back no glyph and a zero advance, and be released cleanly.

Right now shutdownFreeType calls FT_Done_FreeType, which closes every face the library owns. Each FontFreeType still holds its _face and _stroker pointers, so a later getGlyphBitmap works on dangling handles. Strokers are also something I can't rely on the library to end for me. The destructor already skips FreeType cleanup once s_initialised is false, but nothing clears the fields. I'll keep a static set of live fonts: the constructor inserts the font and the destructor erases it. Before FT_Done_FreeType, shutdown walks that set, ends each stroker and face, and sets both to null. I could lean on the library closing faces by itself, but then the font objects would never learn that their handles are gone.

getGlyphBitmap probably already returns nullptr with advance 0 for a null face, but that still needs a check. In the shutdown test I'll ask the surviving outlined font for 'A' after shutdown, expect nullptr, and expect the advance to be reset from 1 to 0. I'll also update the header comment. Separately, the sharing test calls getGlyphBitmap twice and frees only the second bitmap, so the first one leaks. I'll keep the single result and free that one.